Installing the current platform is a one-way global store that nothing ever undoes. A test fixture or benchmark that installs a fake leaves the global pointing at an object that is later destroyed. The installed platform should be restored when its owner's lifetime ends, so stale pointers cannot outlive the platform they name.

Right now Install just stores the pointer into g_current with release ordering. Every fixture (EngineTest, PanelFixture, Stage, Screenshots, FakeBrowser) calls it in a constructor or SetUp, and the benchmark blocks call it inline. It then drops the fake member when it goes away, and g_current still names freed memory. CurrentIfInstalled keeps returning that pointer where it should return nullptr. I want installation tied to a scope. An RAII object exchanges the new pointer in with acq_rel, keeps the previous one, and stores it back with release in its destructor. That handles nesting, such as a test inside another installation. Keeping a free Install next to it would leave the old leak open, so I'm removing it from the header.

Callers move to the scoped object or an Installed<T> wrapper. Member order matters: the guard has to be constructed after the platform it refers to. Installed<T> probably derives from T, which means CountingPlatform can no longer be final. main takes a const scoped guard too. A test should check that CurrentIfInstalled() returns nullptr after the scope ends, and returns the outer platform after a nested scope ends.